Pressing the keyboard's Pause key during flight does nothing, even though players expect it to pause just as the existing pause binding does. It should pause and unpause the game while playing, though not during the demo or on other screens. Separately, tests that draw without the game's window start-up need a correctly sized picture from the outset.

Today all keyboard input arrives through GLUT callbacks, and the Pause key probably never reaches them in a usable form, so there is nothing to route to togglePause. I plan to give Game a PauseKey member that listens on the game's own window. In initWindow, right after the first reshape, the GL context is current, so glXGetCurrentDrawable gives the drawable to pass to pauseKey.open. Presses are collected there and drained in idle through takePresses. Each press toggles pause only when state is Playing and demoRunning is false, so an even number of presses between frames cancels out. Presses outside those states are consumed and dropped. A test should check that toggle rule and that presses on the title screen have no effect.

The constructor also has to set picture from fitPicture(windowPixels[0], windowPixels[1]) and pass it to screen::setPicture. Tests draw into a window of that first size without ever calling initWindow, so they need a valid picture before any reshape happens.